The Matrix page tests carry their own copy of the pop-up recorder and the frame helper, and that copy duplicates what the General page's fixture already provides. The Matrix tests should reuse the General fixture's recorder and helpers, so that notices and frames are recorded and checked the same way on both pages and there is only one copy to maintain.

The Matrix fixture header currently defines its own `frames()` and a `MatrixRecorder` with `noticeLog()`. That method formats each notice as "TEXT at OPENED for DURATION ms". The recorder also stamps every progress label with the clock time. I am switching the header to include `GeneralFixture.h`, so the tests have to use that recorder's interface instead. It offers `noticeTexts(true)`, which yields entries like "Open COM failed! (1500 ms)", and a notice entry with `openedMs` and `durationMs()`. The progress labels probably carry no time prefix there, since the updated sibling test matches them by plain text.

In this file, the standby test keeps its 2500 ms check but goes through `durationMs()` instead of subtracting `closedMs` from `openedMs` by hand. The Open COM test splits its single string into two checks. One compares the text and duration with "Open COM failed! (1500 ms)". The other confirms the notice opened at 150. Keeping that second check preserves the timing assertion that the old combined string held, so the tests cover the same ground while depending only on the shared fixture.